The shipped-data search tests check that every food lands in exactly one group. Nothing checks that the shipped tab and group tables actually lead a user to those foods. A tab with no real groups, or a group table that leaves some foods unreachable, would go unnoticed. I want a test over the shipped catalogue data that confirms every tab loads with its groups and that every shipped food can be browsed to through them.

The fixture copies the shipped files into the test directory before opening them. It copies foods30 and tindex30 (each .dbf plus .MDX), and it skips any that are missing. The tabs and groups tables are not copied, so a test that opens them through MakeTabsTable and MakeGroupsTable would get an empty or fresh table instead of the shipped contents. The first step is to add tabs.dbf, tabs.MDX, groups.dbf and groups.MDX to that copy list, using the same exists-then-copy guard.

The new test loads the tab list with LoadTabs and expects one entry per record in the tabs table. For each tab it loads the groups with LoadGroups(groups, tab.number). The first three entries of each group list are probably fixed, non-food entries; I should confirm that against LoadGroups before relying on it. So I require more than three entries per tab, and I report the tab name if one fails. Then, from index 3 onward, I add up FoodSearch::GroupFoods for each group number. The total should equal m_foods->RecCount().

That equality checks two things together, unless a gap and a double listing cancel out: no food is left unreachable, and no food appears under two tabs. The existing EveryFoodIsInItsGroupOnce test already covers per-group uniqueness. I use ASSERT_GT for the entry count so a malformed tab stops the test before the loop starts at index 3. Counting totals, rather than matching food ids one by one, keeps the test cheap and still catches both gaps and double listings.